On the free-threaded build, every thread that frees a Tolvat or LogTolvat writes the same type reference count, so freeing instances from many threads contends on one cache line. Both types also expose a private `_from_state` class method that exists only so pickles can rebuild instances. We want instances to end cheaply on free-threaded builds, and pickling, copy and deepcopy to keep round-tripping both types without that helper appearing on the public types.

Right now tolvat_exec creates the two per-interpreter types, adds them to the module and returns 0. tolvat_traverse and tolvat_clear cover only the types and internal_error. The `__reduce__` methods point pickles at the `_from_state` class methods. I'm taking those off the types and having reduce refer to module-level reconstructor callables instead. The module state will hold those callables as tolvat_restore and log_tolvat_restore, and the new pickling.hpp header provides add_reconstructors, which builds and registers them. tolvat_exec then returns that call's result, so a failure still makes exec fail. Because the state now owns two more references, traverse has to visit them and clear has to drop them, or the module leaks or keeps a cycle alive.

Reduce starts from an instance, so it has the type, and it needs that type's own module state. current_module_state looks the module up by the name "tolvat". Going from the type to its defining module with PyType_GetModuleByDef, which is what module_state_of does, probably holds up better when several interpreters import the module. module_state_of returns nullptr if no module is found, and callers must handle that. Separately, instance teardown moves into a release function. On the free-threaded build it runs as tp_finalize and the interpreter's deallocator does the rest. is_tolvat and is_log_tolvat then compare against the finalizer there. Tests should cover a pickle round-trip, copy and deepcopy for both types, that `_from_state` is gone, and that the type checks still recognise instances. They should also free instances from many threads on a free-threaded build. How pickling.hpp actually builds the reconstructors still needs a look.